The uninstaller and the installer each spell out the same medium details as their own literals. These are the product's registry path "SOFTWARE\Orvanta\Quillmark Demo" and the string table path "Media\strings.txt". The uninstaller also keeps separate copies of the maker key and the product subkey. If someone renames the product or moves a file on the medium, one program can quietly drift from the other. The uninstall would then leave the product's registry key behind, or fail to find its strings. The uninstaller should take these names from the single shared description of the installation medium that the installer uses.

Today the uninstaller defines three registry strings: MAKER_KEY, PRODUCT_SUBKEY and PRODUCT_KEY. The first two are only used by deleteProductKey. That function opens the maker key under HKEY_CURRENT_USER with RegCreateKeyExA, deletes the product subkey beneath it, and leaves the maker key in place even when it becomes empty. WinMain loads the string table from a hard-coded "Media\\strings.txt". The installer is moving the product key and the strings path into a shared medium catalogue header, so the uninstaller should read the same values from there.

I'll pull in the catalogue and bring its PRODUCT_KEY into scope with a using-declaration. That way readInstallDir and the other existing uses keep working unchanged. I could add maker and subkey constants to the catalogue as well, but that would bring back three strings that have to agree with each other. Instead, deleteProductKey splits the one product key at its last backslash. Everything before it is the maker key to open, and everything after it is the subkey to delete. The behaviour of keeping the maker key stays the same, and I'll widen the comment a little to say the maker key is the one above the product key. The edge case is a key with no backslash: rfind would return npos and the split would be meaningless. The catalogue's key always has a parent, though, so it's fine. I'm renaming the local HKEY to maker so it doesn't collide with the string name.

For tests, with the catalogue value the split should yield "SOFTWARE\\Orvanta" and "Quillmark Demo". Running the uninstaller should remove only the product key and leave the Orvanta key present. The string table should still load from the catalogue's STRINGS_FILE, which should resolve to the same path as before. The load-failure message box should still appear when that file is missing.